The sources follow no single layout. Some short functions sit on one line and others do not. Some `case` labels carry their statement on the same line, while neighbouring ones break it out. Access specifiers start at column zero, and initializer tables are aligned by hand, each in its own way. Every edit invites whitespace noise and arguments about style. I want the model, the Qt form, the key filter and the tests laid out by one consistent, tool-enforced style, so that reviews only show real changes. The program's behaviour must not change.

The model file today mixes several layouts. Helpers such as Pagamento, Intero and AggiungiRigaArchivio are written with their body on the same line as the signature. The switch in ReazioneTesto puts `case C::Text1: CorreggiSemestre(...); break;` on a single line, but the Combo2 case next to them is spread over several lines. The moltiplicatore initializer in the constructor is padded by hand so its columns line up. The other files show the same habits: one-line Q, S and Pixel helpers, `public:` and `protected:` flush left inside classes, and hand-packed tables of pairs in the form and in the tests. Nothing enforces a style, so each author wraps by eye.

I don't want to tidy these by hand, because hand-tidying drifts again with the next edit. I'll run the formatter over all the sources with one set of rules. Those rules keep function bodies off the signature line and keep a case label and its statements on separate lines. They indent access specifiers by two inside the class, and they rewrap long for-range lists and call arguments to the column limit. I'll also apply the result everywhere rather than only to the files I touch. A half-formatted tree would make the next unrelated change carry a wall of whitespace.

I also considered protecting the hand-aligned tables with formatter-off regions, to keep their grid look. I'm rejecting that. It spreads exceptions through the code, and tables such as the Uscita rows and the expected-text pairs end with a trailing comma. With that comma the tool's one-entry-per-line layout is readable and stable under later inserts. The moltiplicatore vectors have no trailing comma, so they stay packed, and only the padding between elements changes.

The edge cases all concern keeping meaning intact. String literals such as "(x  80)" and "(x    1)" contain deliberate inner spaces. Only the whitespace between elements may move, never inside the quotes. Grouped labels that fall through, like `case C::Text1:` followed by `case C::Text10:` in LunghezzaMassima, or Combo1 through Combo3 in FiltraTasto, must remain adjacent with no statement slipped between them. Include sorting moves QValidator after QVBoxLayout. This ordering is case-sensitive, and it is harmless only if those Qt headers don't depend on each other's order, which I expect but will confirm by building. Comments such as "The window as designed, before the first reset." must stay above the statement they describe after rewrapping.

Besides the sources, the formatting rules themselves need to live in the repository, so that editors and any later check use the same settings. Build scripts or a pre-commit hook that invoke the formatter probably need a look so they pick those settings up. This change should contain no edit other than layout. If I notice something behavioural while reading, it belongs in a separate change.

No new behaviour means no new unit test. The existing ModelloTest cases, such as ResetGivesTheDefaults and LeavingAFieldTidiesIt, should pass unchanged, since their tables only changed in whitespace outside the quotes. What is worth pinning down is that running the formatter a second time over the result is a no-op. A formatting check in the build can hold that line, so the tree doesn't drift back into mixed styles.